The dialog control IDs are hard-coded integers in each window class: install uses 1, 1000–1002, and the progress bar uses 1003. These numbers must match the dialog resource definitions. Keeping them in two places invites drift. The IDs should come from one shared source that both the C++ classes and the resources agree on.

Right now InstallOptionsDialog declares kInstallId as 1 and kEditId, kBrowseId and kCancelId as 1000, 1001 and 1002. ProgressWindow declares kBarId as 1003. The dialog templates probably repeat these same numbers. Nothing ties the two sides together, so renumbering a control in the resource would silently break lookups and button handling. I want one header, ui/DialogIds.h, holding ORV_ID_* macros. Both classes and the resource script can include it. I use plain macros rather than constexpr because a resource compiler probably can't parse C++ constants. The class constants stay as they are, now initialized from the macros, so callers that use kEditId and the others don't change.

The header must keep the existing values unless every resource is updated with it. I also need to check that each value stays unique per dialog. kInstallId being 1 probably matches the default-button ID, and that should be preserved. I still need to look at the resource files and switch them to the same macros. A test should assert that the class constants equal the macro values and that they don't collide within a dialog.